The communication settings dialog's test has grown hard to read and leans on things outside the dialog's contract. It pins the dialog's debug chatter, opens a pseudo-terminal on Unix just to list serial ports, and splits "no record" behaviour across two tests. Meanwhile the stored-interface case is checked once, off to the side, instead of alongside loading and OK. I want the test reorganised so it reads as a specification of the dialog: what it lists and loads, which fields each mode enables, what OK checks and stores, and what Cancel leaves alone. It should depend on nothing but the dialog itself.

Today initTestCase installs the silent resolver and also turns on debug logging. That is there only so noRecord and loadAndOk can demand the "OK CLICK.. " and "comm is not null " lines through QTest::ignoreMessage. An ignored message that never arrives fails the test, so these lines tie the test to log output nobody relies on. I drop both the filter rules and the ignoreMessage calls. The test should judge OK by what it does: the result code, the warning box and the stored fields. initTestCase then reduces to installing the lookup that never answers, with a comment saying every dialog waits for it.

The "no record" behaviour is spread over two slots. noRecord checks serial mode, the fixed 312×400 size, that every IPv4 address of the machine is in comboBox_nic, and that OK accepts. portValidators is a data-driven test that builds a fresh dialog per row to type into the port fields. I fold the typing rows ("65536" keeps "6553", "-1+2" keeps "12", "1,000" keeps "1000" and so on) into noRecord over a single dialog. Since the same edits are reused, each one has to be cleared before typing, and QVERIFY2 with the row as message keeps a failure traceable. The check that every interface address is listed goes. interfaceAddresses already has its own test of the listing rules, and the dialog-level check only re-proved them against whatever interfaces the machine happens to have.

noRecord also builds a second dialog to show that a stored interface equal to the last listed one becomes current. That belongs in loadAndOk, which until now always overwrote server_host with ForeignAddress and so only ever covered the not-listed case. I give each row either ForeignAddress or the last entry of interfaceAddresses with an empty lookup over QNetworkInterface::allAddresses(). The lookup never answers, so the dialog lists exactly that at once. The expectation then only replaces server_host with the first listed item when the stored one was foreign. When it was listed, it must survive OK unchanged. The two warning texts move into loadAndOk_data, the only place that uses them. The rows stay as they are: serial, server with an empty port or port 0, and client with an empty host, empty port or port 0. I write them with QTest::newRow directly rather than through a lambda.

For serialList, the Pty guard exists to prove pseudo-terminals are not listed as serial ports. It makes the test Unix-specific, and the test also checks a "pts/" prefix that depends on platform naming. The listing rule it guards is a property of the port enumeration rather than of the dialog, so I drop the guard. The test then states only what the dialog promises: each port listed with its description and chosen by its name. I no longer need the pty.h include here. Whether anything else still uses that helper needs a look.

The remaining edits are about readability. The mode-switching test becomes a loop over button-and-expected-mode pairs (server, then client, then back to serial), and Cancel must still leave the fields as they were. items takes a pointer, matching how findChild hands combos back. ccommdialog.h goes first so the header is shown to compile on its own. A file comment lists what the suite covers, and the comment that disabled widgets come in creation order moves onto the mode constants it describes.

What the reshaped test must still pin down: the disabled set per mode, the fixed size, the port validator's digit and range rules, the warning boxes parented to the dialog, the fields stored only on a valid OK, and a stored listed interface kept while an unlisted one falls back to the first. The late or missing lookup tests change only to pass items a pointer.